Tests that kill the shared office mid-run reach into the LibreOffice server's own header to find the office's process. They also carry a private copy of the check for whether the kept profile's lock is free, and the LibreOffice backend tests carry the same copy. The server now has one common entry point for every backend. These tests should use that entry point, and the lock check should be written once and shared.

This test file includes the LibreOffice server header only so it can call lo::officeProcessId on the application from createLibreOfficeExcelApplication, and then SIGKILL that pid from the step probe. It also defines keptProfileIsFree, which opens lo::keptProfilePath() + ".lock" and tries a non-blocking exclusive flock. If the file cannot be opened, the profile counts as free. The backend test file has a word-for-word copy of the same function. The server is being split so that its objects live in platform/excel/ExcelApplication.h on top of per-backend sessions. Code outside the backend should therefore ask excel::processId rather than a LibreOffice-specific call. Otherwise this test stays tied to a header that is turning into backend internals.

I'll include ExcelApplication.h in place of LibreOfficeExcel.h and call excel::processId where lo::officeProcessId was used. I'll drop the local lock check in favour of testing::keptProfileIsFree from tests/libreoffice/KeptProfile.h, which both test files include. OfficeProfile.h stays, because officeInstalled still uses lo::findOfficeBinary. The crash case should still kill exactly the office this program started. Its checks on officesOfThisProgram and on the profile being released should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.